Two lines in this header run past the project's column limit: the one-line `IsLeadByte` definition and the `mfLowerCase` enumerator with its trailing comment. They should be rewrapped to match the formatter's output so format checks pass and the header reads consistently. Behaviour must not change.

`IsLeadByte` is written as a single-line body. It tests whether a byte is in 0x81–0x9F or 0xE0–0xFC, and the line is wider than the other declarations around it. The `mfLowerCase` enumerator carries a long trailing comment listing what gets folded, and that also pushes the line too wide. Both are purely a layout problem. Nothing about `IsLeadByte`, `CharSize` or the flag values needs to change.

I want the exact shape the formatter produces, not a hand-picked one. Otherwise the next format run just rewraps it again. So the function body moves onto its own line between braces, and the enumerator breaks after the `=` with `2u` and its comment on the continuation line. I could move the comment above the enumerator instead, but that changes the text rather than only the wrapping, so I'll keep it where it is. The ranges, `mfHalfWidth`, and the `MapString` default flags stay exactly as they are. No new test is needed. Existing tests on lead-byte detection and `MapString` folding should still pass, and a format check should report this header clean.